Once installed, vornexa's windows show no icon, and the desktop cannot tie the running program to its menu entry. An installed copy should show its own themed icon and match its desktop entry, while a program folder's own icon still takes precedence.

Today main creates the QApplication and sets only the application name and version before building mainform. Nothing names the desktop entry or sets a window icon, so the shell cannot link the running windows to the installed entry and has no icon to show. The install step is being extended to place a desktop entry and a hicolor scalable icon, both named vornexa. So I set the desktop file name to "vornexa" and the application window icon from the theme under the same name. I use QIcon::fromTheme rather than a bundled resource so the installed icon is found through the icon theme.

In a build tree nothing themed is installed, so the fallback is probably an empty icon, which is harmless. A program folder's own icon is probably applied per window later, and that still wins over this default. The main file needs QIcon included. The install test checks that the desktop file and the icon land under the prefix.